When mpget is given a chunk list by web address and the server sends that list very slowly, a SIGINT (Ctrl-C) is ignored until the whole list has arrived. mpget should stop promptly on a signal while the list is still being fetched and exit with 130, as it does when paused by a signal.

Today LoadChunks calls FetchChunkList(source, digest), which builds HttpOptions with redirects and a body cap and then runs a blocking HttpClient Get. Nothing in that path looks at gSignalled, so a trickling list keeps mpget alive until it completes or fails. HttpOptions has a cancel field. The simplest fix is to give FetchChunkList an optional pointer to an atomic<bool> and pass &gSignalled into o.cancel, rather than adding a separate timeout or polling loop. File sources don't need this. Once cancelled, the fetch probably throws, and that ends up in main's catch. That handler returns 1, so it should return 130 when gSignalled is set. The usage comment then needs to say 130 also means ended by a signal before the transfer began.

The test serves a 4 MiB body with a list of about 4 KiB and throttles the list to 500 bytes per second, so the fetch would take roughly 8 s. It sends SIGINT after 1 s and expects exit code 130 within 3 s.